Several source and test files have lines well past the project's column limit. The worst are the packed initializer lists in the startup rule tests and a few long statements in the colour mirroring code and the password tests. They are hard to read and to review in a diff. The wanted result is for these files to match the project's formatter output, with no change in behaviour.

In the StartupRules tests, the MirrorColour case table packs three {stored, colour} entries per line. SizeText's {bytes, text} pairs run two long lines deep. When one case is added or changed, the whole line churns, and it is hard to see which input maps to which colour or size text. The same width problem shows up in mirrorColour's ternary and int32 range check, in the setting helper, and in the password test's loop over bad inputs. This is a pure reformat, so I keep every case and its expected value. That covers "9", "abc", "20", "Error", "", "12.5", "13.5", "-1" and "1e20", plus the six size pairs, all in the same order.

I put one MirrorColour case per line so each input stands next to its colour. For the SizeText vector I let the formatter's one-pair-per-line choice stand, which aligns each pair just after the opening brace. I don't hand-tune it, because a later formatter pass would just undo that. The trailing comments in the password cases get realigned to the formatter's spacing, and their wording stays the same. No test logic changes, so there is nothing new to pin down. The existing tests should still pass, and running the formatter again should produce no further changes.